When we parse or verify an untrusted XML document, libxml2 still prints its own diagnostics to the process's stderr. These include parse warnings and C14N and XPath errors. A stranger's document should not be able to write to our stderr. The failure already reaches the caller through return codes and the verification report, so libxml2's messages should stay silent for the whole parse and signature walk.

Today the header offers xmlQuietStructuredError, and xmlSafeParserSetup hands it to the parser context. That covers only reports routed through that context. Reports that go through libxml2's thread-level generic and structured handlers still fall back to stderr. Examples are warnings raised outside the context's handler, C14N failures, and XPath evaluation errors during signature walking. I want a scoped object that saves the current generic and structured handlers with their contexts, installs no-op handlers, and puts the saved ones back in its destructor. Because it restores whatever was there before, it nests cleanly, and a caller's own handlers survive. A global setting flipped once at startup would override embedders' handlers permanently, which is why I prefer the scoped form. Copying is deleted so a restore cannot run twice.

These handlers are probably per-thread state in libxml2, so the quiet applies only to the calling thread. That is worth a look before relying on it across threads. The guard goes in parseXmlDocument and in XmlSigParser::parse. A test should provoke a C14N or XPath error and check that nothing reaches stderr, that the report still carries the failure, and that a previously installed handler is back afterward.